The trace filter calls the text it was built from its "spec", in the parser's parameter, the stored member and the accessor the trace header reads. The doc comment itself says "the list as given", and the error message speaks of "a comma-separated list of names". The code and its test should use that same word, so that readers meet one term everywhere.

TraceFilter::Parse takes a std::string_view named spec. It keeps a copy in spec_, which defaults to "all", and hands it back through spec(). TraceWriter::Header copies spec() into header.filter. Parse also splits spec on commas and quotes it in its error text. Two other places in the code already call this text a list: the accessor comment says "The list as given, or "all"", and the user-facing error says "expected a comma-separated list of names". I will rename the parameter, member and accessor to list, list_ and list(), and update the header comment, the Parse body and the Header call to match. I am changing only names. The splitting, the handling of the leading '-', the empty-item error and the "all" default stay as they are.

I could keep spec and just reword the comments, but the accessor is the public name, so renaming it is what actually makes the term consistent. The test's Case field becomes list, and the test keeps checking that filter.list() returns its input unchanged. Anything else that calls spec(), probably in the code that handles --trace-filter, still needs a look.